Exported RTF writes Czech letters only as code-page-1250 hex bytes, so readers that ignore the declared code page show the wrong characters. Every non-ASCII character should also be written as a Unicode escape, with the code-page byte, or "?" outside the page, kept as the fallback.

Right now RtfWriter sends a character above 0x7F through UnicodeToCp1250. If that gives a real byte, it writes only the \'xx hex escape. Only characters outside the page get \u followed by the signed 16-bit value and a "?". So "ř" comes out as a bare \'f8, and any reader that doesn't honour \ansicpg1250 maps it through its own code page. I'll make every non-ASCII character start with \uc1\u and the int16_t value. After that comes the cp1250 hex byte, or "?" when the character is outside the page. Writing \uc1 in front of each one means the one-character skip count is stated locally, whatever the header says. The signed cast matters for code points above 0x7FFF. The ligature U+FB01, for example, has to come out as \u-1279.

Every expected string that has accented text changes with this. That covers the writer's own tests, the export byte-for-byte test, the hand-edit test and the RichEdit save test. I'll also add a case above 0x7FFF to the escaping test so the negative number is pinned down. Characters that are in the page but not Latin, like € and the en dash, should keep their cp1250 byte after the escape.